The command-line driver and the simulator behave badly in several surrounding situations, and nothing in the tests pins down how they should behave. Reading a FIFO, a device or a /proc file can hang or mislead. Beacon text from the radio reaches the terminal raw, control characters included. A busy port or a full disk gives no clear exit code. `--json` runs that fail write nothing parseable. The simulator's default link folder is not checked as private. I want each of these cases to give a prompt, one-line, correctly coded failure, matching JSON output, and escaped text, with tests that hold them in place.

Today the satctl tests accept loose behaviour in a few places. An over-the-air `get` that cannot read `text-beacon` is expected to exit with 5, even though every other parameter was read. A flash of a missing file is expected to print Qt's wording, "Could not open: ", and not our own. I want the partial read to count as success: the failure still shows in the JSON `errors` object, and a note on standard error says "not readable over the air: text-beacon". For the missing file I want the message to name the path after "satctl: cannot read ", so it reads like every other local-file error.

The exit-code table needs more rows: a leading-zero address, blanks around a `set` value, `--count 0`, a silent device at 0x44 (code 4) and `put /dev/zero` (code 6). I also want each row run a second time with `--json`. Standard output must then be one document whose `error` object carries the same code and a message containing the same text. Otherwise a script that reads JSON gets nothing when the run fails.

Two causes come from outside the program, and a data table cannot express them, so I give them a test of their own. For a busy port, I start a second satctl on the simulator link in `beacons` mode, wait briefly, then expect `get version` to exit with 3 and say "<link>: busy". Afterwards I stop the holder with SIGINT. For a full disk, `ulimit -f 1` in a shell wrapper stands in for a real one. `get-file` should then exit with 6, name the ".part" file with "File too large", and leave no target behind. That last check forces the download to go through a temporary file, not the final name.

For the simulator, the default link should live in a folder named "satsim-" plus the uid, under TMPDIR when XDG_RUNTIME_DIR is unset, and that folder must have mode 0700. If the folder exists with mode 0777, satsim exits with 1 and "is not a private folder of this user". If it belongs to someone else, the message should also give the owner. The test can only create that case as root, so it runs only there. `--link` into a missing folder must fail with "does not exist" and create nothing. `--link` onto a running simulator's link must be refused. The link class moving out of the simulator's main source probably makes these checks easier to share.

Local inputs must be regular files. `put`, `flash` and the second argument of `checksum` should refuse a FIFO with no writer, a device or a /proc file, each with a message naming the kind. `satsim --store /proc` should exit with 2. The refusal has to happen before the port opens, so I point `--port` at a path that does not exist. I also assert the whole run ends in under five seconds, because a FIFO would otherwise block forever.

Beacon text from the air should print on one line with control bytes shown as \xNN escapes, so escape sequences, BEL and CR/LF never reach the terminal. The JSON `beacon` field must still hold the exact text. The simulator already accepts `--beacon-text`, so I can send a crafted beacon through it.